The list the concrete source gives for CAP_SUPPORTEDCAPS is written separately from the table of capabilities it actually builds, so the two can drift apart without anyone noticing. A capability could be answered but not listed, listed but not answered, or listed twice. An application trusts that list to decide what to negotiate. The capability tests should check, against the source object itself, that the list names every capability the source holds exactly once and names nothing else, whatever identifier an application might ask for.

The capability test file already checks the 23 capabilities through the manager, including the order of CAP_SUPPORTEDCAPS. One test, FixedPointValuesAreStoredBitForBit, builds a CTWAINDS_Quorvik in this process and reads the stored fix32 values straight from its containers. Nothing there compares the list against what findCapability really returns. Since the list and the table are written apart, an order check written against the same expectations proves nothing about agreement with the table.

I want a second in-process test that shares the fixture of the first. So I am turning the plain TEST into a fixture class, CapabilityTableStored. SetUp creates the default app folders, builds the source with DF_APP2 | DG_CONTROL | DG_IMAGE and asserts that Initialize succeeds. The InstalledAppFolder becomes a member. Because members are built before SetUp runs and destroyed after the source's unique_ptr, the folder still outlives the source. The source goes in a unique_ptr because it needs the app identity at construction, and the ASSERT inside SetUp must be able to stop before the body runs. The existing stored-values test keeps its body and just binds a reference to *m_pSource.

For the new test I take findCapability(CAP_SUPPORTEDCAPS), cast it to CTWAINContainerInt and read GetSupported. Two checks follow. First, putting the entries into a std::set must not shrink the list; if it does, an identifier is listed twice. Second, I probe every TW_UINT16 from 0 through 0xFFFF and collect the ids for which findCapability is non-null. That sweep must equal the sorted unique list. Sweeping the whole range, rather than only the ids I expect, is the point. It catches a container the table creates that nobody listed, and any special routing inside findCapability, such as the ICAP_BITDEPTH path that goes through getICAP_BITDEPTH and the pixel type. CAP_SUPPORTEDCAPS itself must be both held and listed, and the sweep covers that too. The loop counter is an int so that it can go past 0xFFFF and end. 65536 map lookups cost very little.

One edge: ICAP_BITDEPTH lives in m_BitDepthMap keyed by pixel type, not in m_CapabilityMap. Whether it is found depends on the current pixel type. After a fresh Initialize that should be gray, so it should be found, but the test relies on that default.

Elsewhere, m_CapabilityMap in the base now owns its containers, so the maps hold owning pointers. CTWAINDS_Quorvik::Initialize assigns with reset(pContainer), and getICAP_BITDEPTH reads it->second.get(). The test ImageSource likewise uses reset and .get(), defaults its destructor, and drops the manual delete in dropCapability. Otherwise those containers would be freed twice. The other test-file edits in the group are unrelated tidy-ups: NameIn for enum names, the Qt pixmap returned by value, and an ExposeAndTransfer helper.

The test should pin down no duplicates, and exact set equality between the list and what findCapability answers across the full 16-bit range. The list's order is left to the existing manager-side tests.